The whole-run tests drive the mail send page against the local test server, and each time they repeat the same setup by hand: point the page at the test server's port, fix its clock to a set date and time, press "Kirimkan", and wait for the send to finish. The SMTP client and TLS tests each keep their own private copy of that press-and-wait step. These copies can drift apart, and every new test has to copy the boilerplate again. I want one shared way to send and wait that all three test suites use, and one place in the whole-run tests that prepares the send page.

Right now the registration test and the keyboard-only test each fetch windows->frmMail, call setServerPort with aiosmtpd.port(), and install the same clock, a QDateTime on 5 December 2026 at 15:10:49 at UTC+7. The registration test then builds a QSignalSpy on frmMail::sendFinished, clicks SkinButton1, waits up to 10000 ms, and reads the first argument as the success flag. The SMTP client test has a member sendAndWait(bool*) that does the same spy, click and wait. The TLS test has sendWith(server, completed), which also sets txtEmailServer first. So there are three copies of one wait and two copies of one setup.

For the wait, I am moving it into a shared test-support header, send_run.h, as a free function sendAndWait(page, completed). It returns false on timeout and writes the flag only when the send ends. Each suite includes that header and passes its own page. I am not carrying over sendWith's server-text argument, because that is page setup, not part of sending, so the one TLS caller sets txtEmailServer itself before the call. The registration test then does QVERIFY(sendAndWait(sendPage, &completed) && completed), which checks the same two things its inline spy checked. The keyboard test does not call the helper at all: it tabs to SkinButton1 and presses it from the keyboard, which is the whole point of that test, so only its setup changes. The new header and its definition still need writing. I am assuming the shared version keeps the 10000 ms wait and the first-argument reading.

For the setup, I am adding a private member, sendingToTestServer(), to TestWholeRun, because it depends on that fixture's aiosmtpd. It fetches the page, sets the port and the fixed clock, and returns the page. The server address stays with each caller, since one test types it into the field and the other sets it directly.

This is a refactor, so the checks should stay as they are: the mail count grows by exactly one, the received bytes compare as before, and the fixed clock still yields the same Date header. Both suites should also still report a timeout as a failure and not hang.